When a job writes its final output, the new file ends up with default permissions instead of the permissions of the input it was made from. The output should take the input's permissions, so processing a document does not quietly change who may read or modify it.

qpdf_final_pass_to_file currently takes only the document, the output path and the expected page count. It writes to a sibling file that replaces output_path only once it is fully written, synced and read back. Through write_pass_to_file, that sibling is created with platform::AtomicFile::create(output_path) and nothing else. The platform layer's create_sibling already accepts a permissions_from path. On Windows it ignores it, because a new file there takes the folder's access rules. The final pass just never hands it one.

I'll add an optional permissions_from to qpdf_final_pass_to_file, defaulting to empty, so existing callers still compile. It passes through write_pass_to_file into AtomicFile::create. This needs <optional> in the header. run_pass passes std::nullopt explicitly, since its output is not the job's final file. The job code that calls the final pass probably still needs to pass the input path; that needs a look. A test should check that on POSIX a fresh output's mode matches the input's, and that leaving the argument empty keeps the current behaviour.